The range reduction behind the averaging functions manages grid lifetimes by hand. Every early exit (an interrupt during a long row, a shape mismatch between grids, a failed final pass, an unexpected row shape) must remember to free the right grids, and some paths free more than one. The file also mixes plain malloc/free with the project's own allocator for buffers that grids later own and release. I want each grid released exactly once on every path, and allocation and release to go through the project allocator consistently, matching the other files being converted alongside it.

Today `ave` frees grids by hand. On the fast row path, it calls `kagfre(g)` separately on interrupt, on allocation failure for `out`, on `r.finish` failure, and when the row turns out not to have the expected shape. On the point-by-point path, it frees `acc` on an evaluation error, frees both `next` and `acc` on a shape mismatch, and frees `acc` when `finish` fails. `reduction::take` calls `kagfre(next)` on both of its branches. Every new exit has to repeat this bookkeeping, and a missed or doubled call is easy to write.

The memory sources are also mixed. `out` comes from `std::malloc` but becomes `g->values`, which the grid later releases. The old `g->values` and `i_world_vals` are released with `std::free`. The staged buffers in `reduction` come from grid value arrays swapped out in `take`, yet `~reduction` releases them with `std::free`. The grid reader now allocates value arrays with `kamalloc`, so these paths should use `kamalloc`/`kafree` so one allocator owns each buffer end to end. The other converted callers drop their null checks after `kamalloc`, which suggests it handles failure itself. I would drop the check on `out` the same way, though that behaviour still needs confirming in `base/alloc.h`.

I prefer an owning handle from `base/alloc.h` over a single goto-cleanup label, or over adding more explicit frees. A handle makes an early `return` correct by default. The success paths hand the grid back with `release()` into `pst->result.grid`. In the row path, the owner is scoped inside the `if` block. On a shape mismatch, the grid is released when the block ends, before `r.place` starts point-by-point evaluation, so the explanatory comment can stay while the free becomes implicit. `take` should receive the handle by value through `std::move`. In the batched branch, I reset it right after the swap and the staging bookkeeping, so the emptied grid shell goes away before a possible `flush()`. Whatever old buffer the swap leaves in `next->values` is released with it, as before. In the unbatched branch, it simply dies at return.

There are some edge cases to keep straight. When `g->jdim < 0`, `out` is `&g->min_value`, so the failure branch must still skip freeing it, and only a heap `out` goes to `kafree`. After reshaping, a grid with `idim < 0` clears `owns_scaling` so the shared scaling is not released later, and that logic stays. Calls that take raw pointers, like `same_shape`, `set_one_point` and `r.set_batch`, need `.get()`. `set_batch` receives a pointer to `acc`, so I should check that `reduction` does not use it in its destructor after `acc` has gone. The `kafree(pst)` calls on evaluation errors are separate and remain.

Outside this file, the same conversion is happening in the collection gridding, `kadef`, the grid reader and the variable parser. It relies on the handle types and allocator entry points being declared in `base/alloc.h`, and on `kagfre` pairing with `kafree` for value and scaling arrays. That pairing is worth rechecking.

Tests should exercise each exit under a leak and double-free checker. The cases are an interrupt in a long row, grids that differ in shape partway through a range, a failing final pass, a row that does not match and falls back to point evaluation, and the batched staging path. Each successful reduction's result grid must stay valid and hold the same values as before.